When a preset's name is too long for the preset bar, the bar squeezes it down until it fits, and it becomes a thin, hard-to-read sliver. A long name should keep the same text size as a short one and be cut short with an ellipsis, keeping as much of the start as fits and staying between the bar's arrows. The " *" modified mark must always stay whole after the ellipsis, because it is the only sign that the parameters have moved away from the preset. Names that already fit should look exactly as they do now.

Right now `drawPresetBar` draws `presetStore->barText()` through `drawSkinText` at height 20, passing two extra arguments, 0.5f and a maximum width of `w - 104.0f`. The bar text is the selected name plus " *" once the parameters have drifted. Judging by the symptom, that width limit is met by squeezing the whole string rather than shortening it. So a long name is drawn in the right place but thinned until it is barely legible, and the modified mark gets squeezed along with it.

I want truncation, not scaling. The text should be drawn at its normal size with a string that already fits, so the width limit never has to act. I'll give `skinText` a `fitted(text, height, room, keptEnd)` call. It measures with the same outlines it draws with and returns the text unchanged if it fits. Otherwise it returns the longest prefix, then an ellipsis (U+2026), then `keptEnd`. Putting this in the skin text object, not the editor, keeps the measuring next to the glyph outlines and caches, and makes it testable on its own.

The kept end is the awkward part. The store gives me the whole bar text, but I should not cut into " *". So the editor takes the plain name from `presetStore->selectedName()` and passes `barText().substring(name.length())` as the kept end. That is an empty string when unmodified and " *" when modified. This assumes the bar text is the name followed by whatever the store appends. I need to check that against the store, and add `selectedName` there if it isn't already exposed. After the change `drawSkinText` is called without the squeeze and width arguments, so the string `fitted` returns has to fit on its own. The "PRESETS" placeholder path stays as it is.

There are some edge cases. A name that fits must come back byte-for-byte, with or without the kept end. A huge room must return the long name untouched. When cutting, the prefix should drop any trailing space before the ellipsis so I never get "Night …". That is why the test's "one more character" check trims the end. Room for the ellipsis and the kept end must come out of the budget before choosing the prefix, so the result, kept end included, fits inside `room`.

For tests, I'll pin the behaviour two ways. First, a rendering test saves a short and a very long preset into a temporary folder and checks that `barText()` equals each name. It paints at double density and collects the bright ink between the arrows, that is, the bar minus 48 panel pixels each side. The long name's ink height must be within one pixel of the short name's, so it is not squeezed. Its width must be at most `presetBar.w - 104`, and it must be wider than the short name's, so the room is actually used.

Second, a direct test of `fitted` at height 20 with a room of 257, which is the bar's. It checks that short names pass through, that " *" is appended intact, and that an ample room changes nothing. For cut names with and without " *", it checks that the result ends in the ellipsis plus the kept end and that the prefix is a real start of the name longer than 10 characters. It also checks that one more character would no longer fit. That last check shows the cut is as long as it can be, not just safe.